The application has no way to remember whether automatic backups are enabled, or where backups should be written. The settings don't persist across runs, and the rest of the program has no single place to ask for the folder to use. Backups should be switchable on and off, and it should be possible to pick a folder. When no folder is chosen, a sensible per-user default should apply. Both choices must survive a restart through the existing INI configuration.

Right now AppConfig::readFrom loads the control values and the Band limits from the IniFile, then recomputes the max offsets, and writeTo stores the same things back. Nothing about backups gets read or written. I'll add a "backups" section with an "Enabled" key and a "Folder" key. Reading uses ReadBool and ini.get, each falling back to the matching default member, as the existing code does. Writing stores "1" or "0" for the flag and the raw folder string.

I'll keep the stored folder empty to mean "use the default" rather than writing a resolved path into the file. That way the default can still follow the platform if it changes. To do that, I'll add a static AppConfig::BackupFolder(chosen) that returns the chosen path when it is non-empty. Otherwise it builds an app-data folder named "vkt410" under GenericDataLocation and hands it to DefaultBackupFolder(CurrentBackupEnvironment(...)) from backups.h. That mirrors how DefaultPath already uses GenericConfigLocation, so callers in the window and the command-line tool can probably share it.

The header needs the new members (backupsOn, backupFolder) and their defaults in the default config, and it needs the static declaration. Those live elsewhere. Tests should cover three things: round-tripping both keys through writeTo and readFrom, a missing section falling back to the defaults, and BackupFolder returning a non-empty chosen path unchanged while an empty one resolves to the default.